A connection stage can only pass line settings and purge bits down today. It has no way to learn whether an application currently holds the port. It cannot keep data back until the connection has finished sending what it already owes. It cannot tell the port that the peer asked to discard data it sent that the application has not read yet. It also cannot add a short description to the connection figures. Remote-port peers need all four behaviours to be handled properly, and each one is needed for correct flow and purge handling.

Among the ways the Stage interface gives a stage to act right now are these three. Service writes news out while the connection has room. Holding reports held bytes while a handshake is under way. LineChanged carries a LineNews with SettingsChanged and Purged. That covers line settings only. A stage holding data has no signal telling it when the bytes beneath it have actually gone to the socket. It also cannot pass a peer's purge request upward, and nothing tells it whether an application is on the port.

I'm renaming LineNews to PortNews and LineChanged to PortChanged, because the news is now about the port rather than the line. PortNews gets an optional ApplicationPresent field. It is optional so that "no word on this" stays distinct from a real false.

Release(down) is called once everything beneath the stage has reached the socket. The connection's ReleaseStages walks from the lowest stage up and stops as soon as the wire has unsent bytes again, so held data never queues behind what the wire already owes. FlushWire becomes a loop that releases and sends until the wire is drained or the socket refuses more. This lets a stage hold data while the peer has asked for a pause, or until owed bytes have gone out. Holding still reports the held amount against the connection's bound.

TakeDropRequest is a one-shot query. It returns true once, and the connection then has the port drop that peer's not-yet-delivered stretches. The port side needs per-origin tracking of queued bytes for that, which is why Connection now carries an OriginRef. Note supplies text for the figures, such as "asks 115200 8N1", and an empty string means no note.

Every caller of LineChanged and LineNews needs renaming. Tests should pin down several things. Release must not be called while the wire still has unsent bytes. Release must run lowest-first. A drop request must be consumed exactly once. A purge must leave alone bytes that arrived with the request and bytes from other peers.